When a list box saves its properties, ListIndex is written to the bag as a 32-bit Long, because that is what the member returns. The saved form should instead hold it as the combo box's 16-bit value, so that saved bags match the expected stored layout.

Today KSListBox::OnWriteProperties calls only WritePersistedProperties. That walk writes each persisted member's value as the member returns it, so ListIndex ends up in the bag as a Long. Reading already copes with both widths: the existing test writes an int16_t 1 and an int32_t 70000 and expects the out-of-range one to be ignored. Only writing produces the wrong type. I don't want to special-case one property inside the generic walk. Instead, after the walk I look up the ListIndex entry with Info().FindPersisted(IdListIndex) and write it again. The value is ToListIndex(GetListIndex()), and I reuse the entry's key and defaultOf. That second write should replace the earlier entry in place, which keeps the stored key order unchanged. I wrap the write in ResumeNext so that a failing write behaves the way the walk probably treats errors.

The round-trip test already checks that the stored names include ListIndex in order. I'll add checks that the stored ListIndex has type VT_I2 and value 1. Whether ToListIndex narrows cleanly for every value GetListIndex can return still needs a look.